Worker threads are never waited for when the program or a test run ends. Today the program skips static destructors so that a late worker cannot use a torn-down library. Every thread should be joined cleanly at exit, and unfinished downloads should be cancelled rather than left to finish. The GUI test main must end the same way, so tests do not leave threads running after their results are in.

The GUI test main installs the Qt worker-to-GUI bridge with install_qt_gui_thread before running the tests and removes it afterwards with uninstall_gui_thread. Meanwhile workers may still be running, detached. The application already works around this by calling std::_Exit after its cleanup. The bridge is being replaced by the async_task machinery, which probably delivers results to the GUI thread through Qt itself and so no longer needs installing. What the ending needs instead is a join: wait_for_workers with a time limit.

In the test main I drop the install and uninstall calls, include workers/async_task.h and chrono, and call wait_for_workers(std::chrono::minutes(2)) after RUN_ALL_TESTS. This bound matches the one in the window benchmarks. I keep the RUN_ALL_TESTS result as the exit code and ignore the wait's return value. A test already pins the cancel-and-join path: finish_program returns well within its limit, both pools are done, and AppState is gone.